Resolving a path case-insensitively reads the whole parent directory on every call. A program folder is asked about every imported name of every module, so a large folder gets read over and over and scans slow down badly. Lookups in a directory that has not changed should reuse what an earlier lookup already read. Correctness must not slip: any file created, renamed or removed in that directory must show up in the very next lookup, and the byte-wise smallest match must still win.

Today `resolveCaseInsensitive` falls back, when the path does not exist, to opening the parent directory and comparing each entry against the final component with `sameIgnoringAsciiCase`, keeping the byte-wise smallest match. That is a full directory read per name. I want to read a directory once into a map from A-Z folded names to the smallest entry with that folded name, and keep that map between calls, thread-local and capped at a small number of listings.

The hard part is knowing when a kept listing is stale. I validate it with a `stat` of the directory: same device and inode, and the same modification and change times to the nanosecond. Timestamps alone are not enough. Two changes within one timestamp tick would leave the times equal, so a directory whose modification time is younger than a couple of seconds is read afresh on every lookup and never trusted from the cache. A change of entries sets the modification time to the present, so an old modification time is enough to call the directory settled. The header comment for `resolveCaseInsensitive` should also say that a listing is kept while the directory stays unchanged.

The test needs a directory that counts as settled without sleeping, so it pushes the directory's modification time an hour back. It then checks that an existing name resolves and a missing one comes back unchanged, and that a file created afterwards is found. It checks that a new entry which sorts smaller takes over the match. Finally it checks that a rename makes the old name miss and the new one resolve.